The chat window is wired up through a long row of separate setters: command-line parameters, game port, host starter, download, about and help windows, table password, remembered name, close delay and the side channel. The side channel's address is also fixed inside window creation, and when the window resets for the next table the old host and port have to be copied by hand onto a new socket. I want everything the builder of the program (or a test) hands the window gathered in one place, filled in before the window is shown. The side channel's address should come from that same configuration, and it should still apply after a reset.

Right now Tchat keeps its wiring in loose members: m_parameters, m_gamePort, m_hostStarter, m_download, m_rememberedName, m_tablePassword and others, each with its own setter in the header. processparams reads m_parameters to choose between a solo game, a table link, a missing address and host-or-join. hostpress falls back to m_gamePort when no host starter is set. joinpress uses m_gamePort when the address carries no port. The side channel is different. FormCreate calls setSideChannel with 127.0.0.1 and 9001 right after it creates m_sock11, and resetForNextTable reads HostName and PortName off the old socket before deleting and rebuilding it, then writes them onto the new one.

That spreads the configuration across three places. A test that wants another side channel must call setSideChannel after construction, and the reset path has to carry strings over. If that copy were ever dropped, the next table would lose the address without any warning. The header also mixes wiring setters with real behaviour, so it is hard to see what a builder must supply.

I'll gather the inputs into one setup value held by the window and expose it by reference through setup(). Builders then assign fields instead of calling setters. Every read of m_parameters, m_gamePort, m_hostStarter, m_download and m_rememberedName becomes a read of the matching field, and passwordGiven and resetForNextTable write m_setup.tablePassword. For the side channel, openSideChannel sets the host and the port (as a number turned into text) on m_sock11 just before Open. Nobody has to set the address at creation or copy it across a reset, because every socket, including the one rebuilt by resetForNextTable, gets the address at the moment it is opened. I prefer this to keeping setSideChannel and calling it again after the reset, because then there is nothing to remember. The 127.0.0.1:9001 default now has to live in the setup type's field defaults, and I'll check it is really there.

The behaviour must otherwise stay the same. An empty parameter list still plays solo. A remembered name that is empty or starts with '-' still means none, so the seat is "You" and a link start asks for the name. Fewer parameters than addressParameter still opens the start window with the name filled in. A missing host flag still joins. A throwing host starter still goes to hostFailed with the reason. The message about the port being in use still quotes the configured game port. resetForNextTable still clears the table password and the remembered name, now inside the setup, so a builder's values for those two do not outlive the first table. I think that matches the old clearing of the members, but it is worth knowing.

Everything that called the old setters has to move over: the program's entry point, the tests, and any reader of m_gamePort such as tableLinkText, which now uses m_setup.gamePort. I'll also look through the other files for remaining uses of the close delay, the about and help windows, and setSideChannel.

Tests should pin down the following. The side channel opens at whatever host and port the setup names, and it still does so after resetForNextTable. A join without a port uses the configured game port. Solo and the name-only start reach the start window as before. A host starter that throws falls back to hostFailed.